The account editor and server settings tests each keep their own list of port texts, and the lists have drifted apart. Server settings never checks 20-digit numbers or values with a leading blank. Both screens should be tested against the same set of port texts.

Right now savePortBounds_data in the account editor test and postPortBounds_data in the server settings test each build their rows inline. Apart from two rows, the only difference is the bool column, "saved" in one and "posted" in the other. The account editor list also has "beyond 64 bits" (99999999999999999999) and "with a blank" (" 105351"), which the server settings list lacks. I want one helper, next to AddAccount in the shared test support file, that takes the column name and adds the rows. Passing the name in keeps each test's QFETCH readable. Using a single column name everywhere would force both test bodies to be renamed.

Pulling the two new rows into server settings changes which error message postPortBounds should expect. The port field there probably takes integers only. Text that is not a plain integer, which here means too large for a long long or padded with a blank, should get the "'…'不是有效的整数值" message, not the port-range message. So the test works out which case it is from toLongLong plus a trimmed comparison, and compares the shown text to the matching message. It still checks that the stored port stays "25" and that ActionPost stays enabled.